The main dialog does too much. It writes the CSV export itself, and it also writes the chart picture export, with its own file checks and error prompts. Both the dialog and the run recorder keep their own copy of the meter's USB vendor and product IDs. The type named JournalledRun no longer describes the live run session it stands for. The export work should move out of the dialog, and the meter IDs should be defined in one place. Behaviour must stay the same.

At present MainDialog declares its own kVendorId and kProductId (0x0483 and 0x5750). RunRecorder declares the same two values. MainDialog::exportCsv builds a saveDataDeal, warns when fewer than twenty readings are logged, asks for a file name and writes the file under a wait cursor. onAct2Clicked_Slot grabs the chart and runs the whole PNG save path. That path appends the suffix, rejects special files, asks before replacing, and reports the writer's errors. All of this sits in the dialog source, along with the includes for QImageWriter, QFile, RegularFile and savedatadeal that only these functions need.

My plan is to move both exports into an ExportController, held as m_exports, with exportCsv and exportPicture. The act slots and the history's csvExportRequested lambda then call it. I keep the public kVendorId and kProductId on MainDialog so existing callers still compile, but I point them at the shared kMeterVendorId and kMeterProductId. RunRecorder uses the shared constants too. It also stops opening the port itself: it exposes port() and opened(), and the caller runs openMeter. I rename JournalledRun to RunSession, which means updating the forward declaration, the member type, the connect calls and the includes. m_exports must be built before the history first emits csvExportRequested, and that ordering needs a look. Tests should pin down three things. A CSV export with fewer than twenty rows still warns and still appends. A PNG save to an existing name with the suffix added still asks before replacing. Reopening the recorder still matches only the same serial number.